The call that draws the filled, gold part of the update progress bar is wrapped across two lines, unlike nearby code. It should be joined onto one line to match the file's formatting. Drawing and behaviour must stay exactly the same.

In `UpdateProgressBar::on_draw`, when the filled width is at least 1, the code draws a rounded rectangle. It starts at `x + 1` and `kTrackTop + 1`. Its width is the larger of `filled` and `kTrackHeight - 2`, its height is `kTrackHeight - 2`, and its corner radius is half of that height. The call is split over two lines, with the radius argument on a continuation line. The next line, the one that creates the gold `LinearGradient`, is already long and stays on one line. The split call is therefore only a formatting inconsistency and not a bug.

I will join the `RoundedRect` call onto a single line and keep every argument and the argument order as they are. The expressions stay identical, so the drawn shape does not change. No test is needed beyond confirming that the code still builds and the bar looks the same. The project's line-length or formatter settings probably need a look, so the formatter does not split the call again.